When a camera goes away, its feature properties are removed from the location. When the camera returns, they are created again, but they come back with the value loaded at startup or with their default. Any setting the client made since then is lost. A property that is removed and registered again should come back with the last value it had.

Today the location keeps a map from property name to stored text. It is filled once at construction and only read after that. register_at_construction_ and restore_into_ look up that map, so a re-created property gets the startup value or nothing. rem_property erases the entry and the index but never looks at the property's current value. The fix is to have rem_property write the property's stored_text into stored_values_ before dropping it. Then the next registration under the same name finds it through the existing restore path, and no separate side table is needed. Because the map is now written after construction, it needs its own mutex. restore_into_ should copy the text out under that lock, so that parsing and the error message work on the copy. If stored_text yields nothing, the old entry should stay.

The test should use a location scope that seeds EXPOSURE at 100. It creates the parameter and checks that it reads 100, sets it to 5000, then removes and deletes it. A new parameter with the same name must then read 5000 and report itself valid.